Today the locus selectors and the regions added to them in a project's configuration never reach the LD locus report, so those selections are missing from it. The growth chart's page also links the reports' style sheet, but nothing makes sure that sheet exists. The selections should show up in the report, and the chart page should render with its styling.

Config::PostLoad draws the growth chart and initializes the loci. It then sets up the status model and inserts it into the pools, and then initializes the pools. The chart's page links the same style sheet as every other report, yet nothing at this point writes that sheet out. The page can therefore show up unstyled when no report has produced the sheet yet. I'll call Utility::EnsureStyleSheet with the project name and ChromPool::cssFilename right after the chart is drawn. The selectors read from LOCUS_SELECTOR and ADD_REGION lines sit in General, and nothing hands them to the pools.

I'll put the hand-off in General::ReconcileSelections. I place it after InitializeLoci succeeds and the model is inserted, because resolving region lines needs the loci to be known. An unknown locus, an unknown selector, or a region that spans two chromosomes ends the run. I place it before InitializePools, probably so that a bad configuration stops the run before the costly pool setup. A test should check two things. The regions of ALL_SELECTORS must reach every other selection. A region that names an unknown locus must stop the run.